The function that reads one mesh instance into model space has grown long. It places the vertices, collects and binds the bone weights, normalises influences and falls back to a holder bone, then reads texture coordinates and triangles, all in one body. That makes each stage hard to read, review or test on its own. I want it broken into separately understandable stages with no change in behaviour. The output pool, offsets, texcoords, indices and every warning text must stay exactly as they are now, so that converted files do not differ.

ReadMesh currently does four jobs inline. It transforms each vertex position by the mesh placement and each normal by NormalMatrix, keeping a unit normal only when the length is positive and finite. It walks the aiBones, warns about bones that are not skeleton nodes, counts usable weights per vertex into a prefix-sum `used` array, and fills out->pool with weights bound through the inverse offset matrix. It then normalises each vertex's influences, or assigns the holder bone from BoneAbove, and warns about unnormalised and unweighted vertices. Finally it fills texcoords and triangle indices and warns about points and lines. A local `name` copy of out->meshname is used in all the warnings.

The need is structural, and nothing is broken. I'll split these stages into PlaceVertices, CollectWeights, NormaliseWeights and ReadFaces, and keep ReadMesh as a short driver that calls them in order. The obvious cut points are the existing comment blocks, which already mark the stages, so the new function comments come almost directly from them.

The usable-weight test appears twice, once written positively in the counting pass and once negated in the filling pass. These two must agree exactly, or `used` overruns or leaves holes in the pool. I'll pull it into a single Usable predicate so both passes share it. The negated form `!(weight.mWeight > 0)` and the positive form `mWeight > 0` treat NaN the same way, so one predicate keeps the behaviour.

For NormaliseWeights, I'd rather not pass the aiMesh in just so it can read mNumBones. The only thing it needs from the mesh is whether it is skinned, so I pass a bool. The vertex count can come from position.size(), which equals mNumVertices because PlaceVertices resizes to that. The holder is worked out in ReadMesh and passed in, because BoneAbove needs the file and node n, which NormaliseWeights does not take. The name used in the warnings now comes from out->meshname inside each helper. NormaliseWeights builds the Shown() string once, while the other helpers call Shown(out->meshname) directly. The text is unchanged. PlaceVertices must use assign for normals so that a vector that is not empty still starts at zero. That matters because a vertex with a zero or non-finite normal keeps a zero normal.

Some edge cases must still behave the same. A mesh with no bones gives an empty pool, so every vertex goes to the holder and nothing is counted as unweighted. A weight with a vertex id out of range is skipped in both passes. A mesh with no normals gives zero normals throughout. ReadFaces still assigns texcoords of size 2*count even when there is no UV channel. The order also matters. CollectWeights sets out->first before NormaliseWeights reads it and then overwrites out->first[count], and that ordering holds in the driver.

Nothing outside this file should need to change, since ReadMesh keeps its signature. The new helpers are free functions in the same place as MakeWeight, and it still needs a look whether they should be static or in an anonymous namespace like their neighbours. For tests, I'd pin down byte-identical output on a skinned model, a rigid model and a model with stray bone names, including the warning strings. I'd also check directly that vertices with NaN, zero or out-of-range weights fall to the holder and are counted only when the mesh has bones.